Signs at notes (accents, fermatas, trills, fingerings, staccatos, mordents) are currently re-seated on their note after a paste, a transpose, or an octave move. This needs a second layout pass each time, a special head-relative form in the notes clip, and a "placed by user" mark on any sign nudged vertically. We want to withdraw all of that. A sign should travel like any other mark: measured from its staff's top, pasted with the usual staff drop, and left alone when its note's pitch changes. Each edit should run one layout pass, and the clip should carry plain item bytes.

Today, when a sign sits at a note, `WriteClipItem` does not write its `OffsetY` relative to the staff top. It looks up the note with `NoteOfSign`, converts the offset to a distance from the note head with `SignFromHead`, clamps it to int16, and sets the `SetOffsetFromHead` flag on the copy. On paste, `TNotesPaste` skips `AddToVerticalOffset` with `StaffDropOf` for any sign carrying that flag. After the first `Recalculate`, `TFinish` calls `PutSigns`. That walks `changes_.Touched()`, clears the flag, collects `TSignAtNote` entries and hands them to `PutSignsAtNotes`, and recalculates again if anything moved. The selection command follows the same pattern. `AfterPitchChange` gathers signs of the note's chord into `signs_`, `Done` places them after layout, `Drop` prunes them, and `ShiftOffsetFields` marks a sign at a note dragged with `dy != 0` as placed by the user.

I want to remove this whole mechanism. It adds a second layout pass, a head-relative clip encoding, and a user-placed flag that other code has to respect. Going back to one rule is simpler: every mark is measured from its staff's top, and the clip stores it that way. I could make the placement optional, but that would keep both encodings alive in the clip and both passes in the commands. Dropping it outright is cleaner.

In this file, `WriteClipItem` goes back to a single decision. If there is no drop, no shift and no curve left to layout, it writes the item directly. Otherwise it applies `AddToVerticalOffset(*copy, -drop)` and retargets staff voices. The paste side always adds the staff drop. `PutSigns` and its call in `TFinish` disappear, so `Touched()` on `TPasteChanges` has no user left and goes too, along with the `layout/signplace.h` include. `FreeAlike` no longer normalises sign bytes by zeroing `OffsetY` and clearing the head flag. It compares the plain `SaveToStream` bytes of every item.

That last point is an edge case I accept. A pasted sign now counts as "the same" as an existing one only if its offset matches byte for byte. Pasting onto a note that already has the same sign at a different height will probably leave both. The second case needs a look: a clip written before this change with the head-relative flag set could still be on the clipboard. When read back, its `OffsetY` would be treated as staff-relative and shifted by the drop. That is probably tolerable for a transient clipboard, but I should check how the reader handles the flag bit. I also need to check whether scores already carry the placed-by-user flag, and whether `layout/signplace.h` keeps any other users once these call sites go.

Elsewhere, the selection command loses `signs_` handling in `Drop`, `AfterPitchChange` and `Done`, the `SetPlacedByUser` call in `ShiftOffsetFields`, and the includes that only served it. Its `Done` is left with a single `Recalculate`. The clipboard and transpose tests that check signs landing clear of the head, or keeping their head distance, no longer describe wanted behaviour and should be dropped, along with helpers such as `ElementIn` and `SavedScore` that only they used.

The remaining tests should pin down three things. A sign at a note, pasted onto another staff, keeps its `OffsetY` plus the staff drop, with no second adjustment. Transposing or moving a note by an octave leaves its signs' offsets untouched and still undoes and redoes cleanly. Pasting the same clip twice at the same spot frees the alike items rather than duplicating them.